The library delta endpoint builds the whole answer as one string before sending it. For a large library that string grows with every track and playlist. The delta should go out to the client in parts, so the server holds only a bounded amount in memory at a time. The test helper that issues requests must still get back complete delta responses.

Right now the test fixture's request helper builds a request, prepares the payload and hands it to application->handle for every route. Once the delta leaves the ordinary handler and becomes a stream opened through app::open_delta and drained with next, handle probably no longer answers /library/delta. So the helper has to tell delta requests apart with app::classify(method, target) and send only those down the new path. Everything else stays on handle, so other tests are unaffected.

For a delta request, I open the stream. If open_delta returns a response, such as a 401 or a 400 for a bad since, I return that unchanged, so the existing error tests still see their status and body. Otherwise I call next in a loop with a small part size, 4096, until it reports no more data. The small size means many parts, so any seam between parts gets exercised. Then I wrap the joined text in a json_response with status ok. Tests should check that the joined body parses as one valid JSON document with serverTime, full and the arrays, both with and without since.